Save As in Dravelle's main frame depends on the file dialog to add ".crs" and to confirm overwriting. That confirmation can miss a case: the name typed has no ".crs", and only the extended name points at an existing file, which then gets replaced without warning. Save As should produce its final path the same way as the other save dialogs of the programs, and should always ask before replacing a file.

Right now askSavePath sets up a QFileDialog with the "cross file(*.crs)" filter and setDefaultSuffix("crs"). It returns the first selected file as it is once the dialog is accepted. The dialog does ask before overwriting, but it probably checks the name the user typed, not the name it completes with the suffix. So a file that only the completed name matches can be replaced silently. The programs also have shared code for turning a dialog answer into a final save path, and this dialog doesn't use it.

My plan is to pass the selected file through common::finalSavePath with the extension "crs" and a callback. The callback shows a QMessageBox::question titled "Dravelle" with the text from common::replaceQuestionText(path), and returns true only for Yes. The dialog setup stays as it is. I need to check that finalSavePath returns an empty string when the user declines, because callers already read an empty result as cancel. I also need to check that it doesn't ask twice when the dialog has already confirmed the typed name. Tests should cover four cases. A name without ".crs" gets the extension. A name that already has ".crs" is left unchanged. An existing file that only the extended name reaches triggers the question. Declining the question cancels the save.